The rule letting the figure's head pass under a hanging board in a passage between floors only looks at the figure's X. So a figure on any floor whose X happens to fall in a passage's column may walk under a board. The exemption should hold only inside the passage itself, bounded in height from floor to floor, and the test should check the same.

Today enPaso takes only a rounded X (FiguraX, or the X being stepped to) and checks it against three X ranges, -4..89, -486..-363 and 711..834. pasoBajoRotulos uses it both to decide whether a figure already under a board is trapped and to decide whether a step into a board should be stopped. Because Y is ignored, a column that is a passage on one level counts as a passage on every level. A figure elsewhere in that column is exempted wrongly. I'll give each passage a Y span as well. The entrance passage runs from kPieEntrada up to -186. The two central passages run from kPieCentro to -600. enPaso will take the position as doubles and round both coordinates itself, so both callers pass the same position without casting. I'm keeping the ranges as data in kPasos rather than adding special cases in code.

The test's enUnPaso must mirror this. It checks the X ranges together with Y -584..-186 for the entrance and -1110..-600 for the centre ones. The comment there says -584 and -1110 are the roof edges where the feet reach. I'm assuming those equal kPieEntrada and kPieCentro, which I should confirm. The test asserts that a head under a board only happens while walking inside a passage. It now passes FiguraY so it fails if a head slips under a board on the wrong floor.